The flexible cap mishandles long file names and keeps too little in its plate log. Lines 6 to 8 of Names.dat are re-read cut to 75 characters, so the plate files get named after truncated names, even though the rest of the run uses the whole names. Names that cannot be recorded in the plate name file should be refused with a clear warning, not cut. Pipes, folders, sockets and devices should also be refused before anything is opened. Finally, the plate log should keep every load case's and combination's solution, each under a heading, not only the last one.

Right now `write_plate_names` re-reads lines 1 to 9 of the control file with "(A75)". So `g_line6`, `g_line7` and `g_line8` hold at most 75 characters, and the plate data, listing, step and log files get named after those cut names. The start of the run reads the same lines whole, so the plate run and the rest of the program can disagree about which file a line names. The name file is then written with the same cut values. Nothing checks whether a name that does not fit in a record can be expressed at all. Nothing checks whether any of the files is a regular file either.

First, I read each line as "(A256)" so the plate files are named after the whole names, as the comment promises. The name file still holds 75-character records. Each name therefore has to go through `plate_name_record`, which gives the name as it is or relative to the working folder when that fits. I could just keep cutting, but then the plate program would open a different file from the one the run named. So cutting is allowed only for names whose records no plate file is derived from, namely lines 5 and 9, through a small `name_record` helper. For line 5, `name5` is overwritten with its record so the caller sees what the name file holds. The link test matters here: "link/.." resolves after the link, so the relative record must be computed by the system's resolution, not lexically. That work belongs in `plate_name_record`, which still needs a look.

Second, a new `plate_files_usable` runs after the lines are read and before the name file is opened. It does nothing unless `cap_model` is positive. It checks lines 6 to 8 for a record only when the model is solved (`cap_model != 2`). In the cap-model-2 case it checks just the model file named after line 6 and the keyword file named after line 9, plus the name file itself. For each file it asks `std::filesystem::status` for the type. A directory, fifo, socket, block or character device is refused, because a pipe would stall the run and a device reads back nothing. A missing file is fine because it will be created. Every refusal writes a warning block to the report and the run log, flushes the run log, and sets `STATUS_RUN_FILE_OPEN_FAULT`. It keeps going, so all faults are reported in one run.

Third, the plate log. `plate_run` is called once per solution, and the log ends up with only the last one. Per the case test, the case-1 halving below the minimum survived only on the console. I pass a `PlateLogStart` carrying `append` and a `heading`. A file-scope `g_plate_log_begun` turns true as the first solution starts and is cleared in `reset_plate_names`, so a second run in the same folder starts the log fresh. The heading comes from `profile_output.current_comb` when it lies in 1..MAX_LOAD_COMBS, else from `current_case` when comb is 0. Outside the driver's loops the heading is empty.

Elsewhere, `plate_run` needs the new parameter and must open the log for appending, write the heading and a separating blank record. The up-front name-clash check has to derive plate-log names from whole long names too.

Tests should pin down several things. The name file holds relative records for long detour paths, and the plate-model files are created under the whole names. A name through a symlink keeps its real folder. The plate log has three headings with a blank record before the second and third, each section starting at STEP 1, and case 1 ending with the minimum-increment error. A second pass resets the log.